When a server accepts a connection and says hello but then never completes the sign-on, the transport treats that try as a success. The next retry then comes after only the first back-off, and keeps coming that soon, instead of waiting twice as long as after any other failed try. Also, a server that takes a connection and at once closes it, either orderly or with a reset, should be reported to the host as the server closing the connection, and the transport should keep trying. Both matter because the host's hint and retry pacing rely on accurate outcomes.

This test file already has a case for a server that goes quiet before the last sign-on step. It checks three things: the attempt ends at the sign-on deadline, the first back-off follows, and the service sees a second connection. It stops there. It never checks what the wait after a second such failure looks like, and that is where the problem sits. The retry wait probably shrinks back to its starting value as soon as the transport reports that it is connected. A hello from the server then counts as a good try, so a server that always greets and then says nothing gets retried at the first delay forever. The manager-level test in the other file states the rule I want. Every try whose sign-on does not get through counts as failed. Each wait is measured from the loss notice and doubles up to the most. Only a sign-on that gets through brings the wait back down.

The code invites one shortcut: leave the reset on the connected event and special-case the quiet server. I reject that, because a greeting proves nothing about the sign-on. The reset belongs at the moment the sign-on completes, which the manager now reports as notice 14 to hosts that have thirteen callbacks. Where exactly the reset lives in the manager still needs a look, but these transport-level tests should only observe its effect.

For this file, the helper expectSignOnEndsAtItsDeadline loops until the count of "server does not answer" notices is no longer zero. That works for the first attempt and fails for the second. I give it an endedBefore argument, defaulting to 0, so the loop waits for that count to move past what was already heard. Existing callers keep their behaviour. In the quiet-server test I then wait for the second transportConnected and let that attempt run out at its deadline. From the loss I step the clock in 100 ms increments until the transport starts again, with a cap of 2 * TRELINK_FIRST_RETRY_MS plus 2100 ms so a broken build fails instead of hanging. The test asserts that the transport did restart and that the wait was at least twice the first retry.

The second gap is a server that accepts and then ends the connection immediately. The existing case that covers a name not found and a refused port becomes a table with two more rows. Each new row uses a ClosingServer from a test helper, one closing orderly and one with a reset. Both should be told as notice 13, then the loss, and the transport should keep trying. Treating a reset and an orderly close the same way is deliberate: to the user, either one means the server closed the connection. The helper header, and whatever raises notice 13 in the library, still need writing or checking.

The edge cases I care about are these. The first attempt's deadline notice must not satisfy the wait on the second attempt, and endedBefore handles that. The reset and orderly rows must not leak state into each other, so each row gets its own server. The bound on the restart wait should tolerate a late timer tick without hiding a wait that failed to double.